The reply parsing in camera discovery can only be exercised through a live search over a socket, because it is private and writes into the searching object's own set. I want to hand it single datagrams directly, with no instance and no network, so that tests can check which replies are accepted or rejected and that a second reply from the same MAC address does not replace the first.

Today `Discover` receives each datagram into a buffer and passes it to `ParseReply`, which does all the checking. It strips the magic prefix, requires at least `kReplyBodyLength` bytes, checks that the first byte is `kMessageType`, decodes the address and filters it with `IsCameraAddress`, then inserts into the member `cameras`. Because the set keeps an existing element, the first reply for a MAC address wins. `StripMagic` compares against the instance's `magic` string, and that member is what ties parsing to an object. To make `ParseReply` a public static that fills a caller's `TolvikAddrSet`, `StripMagic` has to become static too and compare against a fixed `kMagic`. I prefer this to a friend test class or a fake socket, which would test the same logic in a more roundabout way. `Discover` then passes `cameras` explicitly, and its result, the set's size, stays the same.

I need to confirm that `kMagic` holds exactly the bytes `magic` held. I take its length through a `string_view`, so an embedded zero byte would silently shorten the prefix. The `magic` member stays in the class, so I should check what still uses it. Tests should cover a wrong prefix, a body that is too short, a wrong message type, a non-camera address, a valid reply being added, and a duplicate MAC keeping its first entry.